The player fails badly in a few start-up and shutdown cases. If it is started from a folder that has been deleted, or one nested too deep to name, the file browser has nothing valid to work from. A SIGTERM, SIGINT or SIGHUP that arrives before the main window is up can kill the process on the spot, leaving the sound device at the player's volume. The same happens if the window's thread is stuck and cannot answer. A start-up that fails still exits with code 0. Wanted: start in the nearest folder that can be entered, with the reason reported. Every termination signal should end the program cleanly with the user's volume restored. A failed start should exit non-zero.

Today RunApplication ignores SIGPIPE and then does everything inside RunGuarded. It builds Windows, creates TerminationSignals with CloseMainWindowForSignal, shows the main window, connects to the desktop bus on a 100 ms timer, and runs exec. It returns 0 whatever happens. TerminationSignals only exists after Windows is built, so a signal that comes earlier meets the default handler and ends the process where it stands. That includes a signal that arrives while a start-up box is open. The handler also depends on the event loop turning, so a held window thread never answers it. The desktop connection runs inside the timer callback, outside RunGuarded, so an exception thrown there is not reported the way other failures are.

I want the handlers installed once for the whole process, as early as main can manage, with a second call from RunApplication that does nothing if they are already in. The handlers only record the request. TerminationSignals then hands the request to whatever loop runs, including a modal box's loop, and that also covers a signal that came before it existed. For the held-thread case, a TerminationDeadline with 750 ms of grace runs RestoreWaveVolumeAtExit on its own thread and ends the process with code 0. Adding an extra Qt hook would not help, because no hook on the blocked thread can run. Because the wave-volume code will now be reached from a second thread, its device access needs a lock, and that lives in the form's volume code.

For the start folder, the browser enters folders by name. So I call getcwd and then chdir to the name it gives back; a name that cannot be entered counts as no name. I clear errno first and fall back to ENOENT if nothing set it. On failure I climb with "..", which works even from a removed folder, for at most 4096 steps, until getcwd gives a name I can enter again. If that never happens I go to "/". The error is shown through EInOutError::FromErrno unless a termination has already been requested.

I check TerminationRequested again after the folder step, after Windows is built, and before exec, so a signal during start-up skips the rest. The exit code is 0 if the window was built or a signal ended the run, and 1 otherwise. Tests should pin a removed folder giving ENOENT and landing in its parent. A 24×200-character chain should give ENAMETOOLONG and land in a nameable ancestor just under 4096 bytes. A signal before any loop should be kept, with a throwing close reported. The deadline should exit with code 0 after its last words.